Two things are wrong with the editor's icons. The blue accent, such as the inner frame of "save", is too dark to stand out on the dark theme's window. Some icons may also be hard to tell apart at the 16 px size used in menus and buttons. Accent colours stay the same on every theme, so each one needs enough contrast against both a light and a dark window. At 16 px, every icon should be told from the others by its shape, not by a small mark or an accent colour alone. Tests should keep both properties from regressing, for the SVG drawings and the PNG renders alike.

The icon tests already check, for both sources, that an icon is drawn in the palette's text colour with its accents kept and is faded when disabled. They use "save" and expect its inner frame in the accent colour 0x2b7bb9. They also check that the PNG renders agree with the SVG drawings, and the render checker reports "out of date" when an accent in save.svg changes. Nothing checks how the accents read on the window behind them, or whether two icons look the same when small.

The accents are fixed colours, while the main strokes follow the text colour. The main strokes therefore always contrast with the window, but an accent only does if its colour was chosen for both themes. By my rough arithmetic, #2b7bb9 against a 0x353535 window comes out below a contrast of 3, the figure the accessibility guidelines ask of graphical parts. A somewhat lighter blue, #3089ce, probably clears 3 against both 0x353535 and 0xefefef. I'll move the accent there in the drawings, re-render the PNGs so the render check stays clean, and update the expected accent in the existing colour test. The "accent colour changed" case of the render check edits save.svg by text, so its search string has to become "#3089ce", or the replacement finds nothing and the case no longer tests anything.

For the contrast test I need to find the accent pixels without a list of colours per icon. I'll draw each icon twice at 48 px, once with black main strokes and once with white. A pixel that is fully opaque and identical in both renders cannot come from the main-stroke colour, so it is an accent. Requiring full alpha keeps out anti-aliased edges, where the colour blends. I'll take the weakest ContrastRatio of those pixels against both windows and require at least 3 per icon. I'll also assert that some accent pixels were found across all icons, so a broken detector can't pass silently.

For distinctness I'll draw every icon at 16 px in black and compare alpha only, so accents count the same as strokes and colour alone can't separate two icons. Of the pixels that either icon covers at alpha 128 or more, I take the share whose alpha differs by at least 128, and require 0.34 or more for every pair. Comparing coverage rather than colour is the point: a tiny badge or a recoloured accent won't reach that share. The one exception is eye and eye-off, which are two states of one button and should differ only by the slash. An empty pair would score 0 and fail, which is the right outcome.

The list of icons comes from the PNG directory of the smallest rendered side, with ".png" chopped off. That way the test covers every icon the editor ships, and any new icon is checked automatically. Each name must give a non-null drawing from both sources. Some current icons may fall under the 0.34 share and need redrawing and re-rendering; that still needs a look icon by icon once the test runs.

ContrastRatio probably lives in support/ViewLogs.h, shared with the comparison dialog's palette tests, so I'll include that header here and not write a second luminance formula. The file's header comment should also say that no two icons look alike at the smallest size.